The slow-disk test helper needs the external losetup tool to get a loop device for its image and to release it afterwards. On a machine without losetup, or where it does not behave as expected, the helper cannot be used even when running as root with loop devices available. The helper should find, attach and release a loop device itself, so that it needs only root, a free loop device, mkfs.ext4 and the blkio or io controller. Its reason() should still say clearly why it is unusable, and teardown should still leave no loop device bound to the image.

Right now SlowDisk::attach builds an ext4 image with mkfs.ext4, then runs "losetup --find --show" on it through runTool. It reads the device path from the tool's standard output into m_device. The destructor later runs "losetup --detach" on m_device. Because of that one call, runTool carries a pipe, a read loop and code that trims trailing newlines and spaces. No other caller needs any of that. It exists only because losetup prints the device name.

The need is to stop depending on losetup. The kernel offers the same work directly. /dev/loop-control answers LOOP_CTL_GET_FREE with the number of a free loop device. LOOP_SET_FD on that device binds it to an open descriptor of the image, and LOOP_CLR_FD unbinds it. I will open the control device with O_CLOEXEC, take the number, and close the control device whatever happens. I will then form "/dev/loop" plus the number, open it and the image read-write, and bind them. The descriptor for the image can be closed straight after the bind, because the loop device keeps its own reference. I keep the loop device's descriptor in a new member, m_loop, which starts at -1, and hold it for the object's whole life so the destructor can clear it without reopening anything. In the destructor, the order stays umount first, then LOOP_CLR_FD, then close. Clearing a device that is still mounted would probably not release it.

I could keep runTool's output capture in case something needs it later. Once losetup is gone nothing reads the output, so I am cutting runTool down to "run it, drop its output, say whether it succeeded". Standard output goes to /dev/null the same way standard error already does. Keeping waitpid in the same expression as a check that it returned the child means a failed spawn returns false without waiting, and an interrupted wait counts as failure. The mkfs.ext4 call is probably the only caller left, and it should still compile with the single-argument form. That needs a quick look.

Edge cases. If /dev/loop-control cannot be opened, which is the usual result without root, or it has no free device, the number is negative and reason() becomes "no free loop device". Between GET_FREE and SET_FD another process can take the same device, and the bind then fails. I report that as "cannot attach" plus the device path rather than retrying. For a test helper that is acceptable, and a retry loop can come later if it ever matters. On that failure path m_device is already filled in but m_loop is back at -1. This is why the destructor has to test m_loop and not m_device.empty() as it does today. Otherwise it would try to clear a device it never bound. The mount step and the controller setup further on still use m_device as a path, so it must stay set on success.

The header comment listing what the helper needs has to drop losetup. The header also gains the m_loop member with its initialiser. The includes need linux/loop.h and sys/ioctl.h.

A test should check two things, as root. After attach succeeds, m_device names a loop device that is bound to the image. After the SlowDisk object goes, that loop device is free again and the image and mount point are removed. Without root, a test should check that usable() is false and that reason() reports the loop-device failure rather than a missing tool.